The main window does too much slot bookkeeping. It keeps the list of games apart from the objects that own them, and it reads, checks and writes each slot's clock (and records) in app.ini by hand. This logic is spread across the window's files and has to be kept in step whenever slots are created, recovered or removed. One owner should hold the slots and everything stored per slot, so the window only runs the clock and shows it. Players must see no difference: stored times, the handling of bad values and the cleanup of gone sizes all behave as before.

Right now TfrmMain holds a TGames list plus a separate FSlots vector of owned TGame objects. A factory lambda is built inside LoadOrCreateSlots and passed to TGames::LoadFrom. The clock file does two jobs. It runs the clock: UpdateClock marks only the current game's session as shown while the app is running, visible, active and not minimised. It also persists the clock. ClockKey builds "clock.<name>", StoredSeconds parses the value with from_chars and returns 0 for anything negative, non-numeric, with trailing characters, or above kMaxClockSeconds (2^40). SaveClocks drops keys of sizes that no longer exist, then writes whole seconds, or an empty string when the time is 0. LoadClocks feeds the result into SetPlayedMs, and ForgetClock blanks one slot's key. Records follow the same pattern through SaveRecords and LoadRecords, and DropKeysOfGoneSizes is shared between them.

The root problem is that ownership and per-slot persistence sit on the window, not with the collection of slots. I'm moving both into a shelf object. It owns the slots, makes them through a factory the window supplies, and loads and saves what each slot keeps. I could leave the clock functions where they are and only rename the container, but then the window would still need to know the key scheme and the parse limits. The factory is the one place that really needs the window: MakeSlot returns a unique_ptr<TGame> styled with the window's settings and wires the bar to the session. That replaces CreateSlot and lets FSlots go away.

Several call sites follow. The constructor builds FShelf with the MakeSlot lambda. LoadOrCreateSlots calls FShelf->LoadFrom and then one LoadKept(app settings, records) in place of LoadClocks and LoadRecords. RecoverFromDamagedState and CreateMissingDefaultSlots look slots up and create them through the shelf. CheckPaste takes the shelf. UpdateClock walks FShelf->Items(). SaveClocks, LoadClocks, ForgetClock, SaveRecords, LoadRecords and DropKeysOfGoneSizes come out of the window's declaration. Whatever used to call SaveClocks or ForgetClock, probably in the save and slot-removal paths, still needs a look so it routes through the shelf. The header comment should now say only that the shelf keeps each slot's time.

Tests should pin down the stored behaviour the shelf takes over. A played time round-trips in whole seconds under "clock.<size>". Zero time writes an empty value. Negative numbers, text, trailing characters and values above 2^40 seconds load as 0. Keys for sizes with no slot are dropped on save, and forgetting a slot blanks its key. Records should also load alongside the clocks on startup and after recovery from a damaged file.